The text-file module still carries a whole-file read helper that reads an entire file into memory up to a byte limit. It no longer fits the module's purpose of ANSI line reading and text writing. Please drop it, along with its declaration and test, so the module offers only those.

Today ReadWholeFile opens the input through FileServices and checks the reported size against both max_bytes and the largest size_t. If either is exceeded it throws FileError. Otherwise it reads in a loop until the buffer is full or a read returns zero, then shrinks the buffer to what was actually read. That last step covers a file that shrank while being read. None of this concerns the ANSI code page, which is what the module is about. Its header comment even lists "whole-file read" as a separate duty. I am removing the function rather than moving it, because the task is only to narrow the module. Any caller that still uses it needs a look first, and probably needs a home for it elsewhere before this builds.

Removing it makes the include of limits unneeded in the source. In the header, vector goes away along with the declaration, and the header comment should now name only the line reader and the text writer. The ReadWholeFile test goes with the function: it covered the limit boundary, an empty file and a missing file. LineReader and the writer code stay untouched, so their existing tests should pass unchanged. No new test is needed.